The recents popover in the flow windows opens below its button, but the test only checks that it sits at or below a point 6 points above the button's bottom. It should check exact placement: the arrow should reach exactly 6 points into the button from below, so any drift shows up.

The test TheRecentsPopoverOpensUnderTheButtonOfOneWindowAtATime checks that the popover's positioningView is the recents-repeat button and that its arrowEdge is Qt::TopEdge. Its position check is only EXPECT_GE on the popover geometry's top against the global y of the point at button.height() - 6. That lower bound passes even when the popover floats well below the button, so a regression that drops it too far, or that stops the overlap, goes unnoticed. The intended layout is that the arrow tip overlaps the button's bottom by exactly 6 points.

I tighten the check to EXPECT_EQ against the same mapped point. I also add a short comment saying the arrow reaches 6 points into the button from below, so the magic 6 reads as intent and not slack. This assumes the popover's positioning code actually places its top at that exact offset. Probably it does, but I still need to confirm that in the popover implementation before I rely on equality. The rest of the test, the menu validation and the toggle title, stays as it is.